The reflection tests hard-code the slot size, 1232 bytes, in the loop over request lengths, in the expected reply length and in the comment. If that limit changes, the tests silently test the wrong boundary. The tests should follow the protocol's own definition of the longest request. The shared test header these tests include is also being renamed, so the include needs to follow.

Right now the reply-length test loops over a brace list of unsigned literals, 40 through 4000, including 1232 and 1233 as the boundary pair. It expects min(length, 1232), and its comment says longer requests are answered from their first 1232 bytes. Another test helper does a `resize(1232)` of the same kind. I want all of these to use `longest_request`, which probably comes from the protocol headers. That way the boundary the test checks stays tied to the service's actual slot size. The literal `1232u` breaks the moment the constant moves.

Swapping in `longest_request` and `longest_request + 1` makes the braced list mix `unsigned` literals with `std::size_t` values, so range-for type deduction would fail. I'm spelling the element type as `std::initializer_list<std::size_t>` instead of casting each element, and that also lets me drop the explicit template argument on `std::min`. The values stay the same. The loop still has to cover exactly at, one past, and well beyond the limit, plus short lengths around the 40-byte header. The include of the renamed `serving_service.h` also has to change here, as it does in the sibling test files.